The slider handle, the slider and its style class store their internal state (the handle's radius and its animation, the slider's handle widget, the style's config) through ordinary Python attribute assignment. That assignment can probably be intercepted, for example by a subclass that overrides `__setattr__`. Construction and the radius setter should store this state the same way across the extension, so the state always ends up where later code reads it, whatever Python-level customisation a subclass adds.

Right now `construct_handle` writes `_radius` (starting at 5) and `radiusAni` with `py::setattr`. `set_radius` does the same with `_radius` once the value has passed the 0 to 2147483647 check. `post_init` stores `handle`, and `construct_style` stores `config`. A component in another file has the same pattern for `theme`, `_widget_references` and `_followed_states`. `py::setattr` runs the full attribute protocol, so I expect a subclass `__setattr__` or a class-level descriptor with the same name could probably swallow or redirect these writes. I could switch each site to a raw generic setattr call. I'd rather route them all through one `vk::set_member` helper and convert every module in the same pass. That keeps the storage rule in one place, and the other component file gets the identical treatment.

The helper has to store the value where normal lookup finds it. `post_init` reads `self.attr("handle")` after storing it and calling `setOrientation`, and connects `pressed`. `radius` reads `_radius` back, and the animation targets the `radius` property. So this change is about how the value is written, not where it lives. Nothing else in these functions changes: `set_radius` still validates first and then calls `update`. A test should subclass each class with a `__setattr__` that rejects or records writes. It should then check that construction still succeeds, that `handle`, `config` and `radiusAni` are readable, and that setting `radius` updates `_radius` without going through the override.